The update service hands out packages, installers and data files with no signature, so clients can't check that what they download came from us and belongs to the version offered. The service should attach a signature to each file it serves from its files folder. It should also serve signatures made offline unchanged, and let a release mark a package as deliberately unsigned.

Today UpdateApi takes only the files folder. ResolvePackage checks a package's string fields, builds an archive when build_from is given, fills in url, and strips the build-only keys. Nothing signs anything. I'll give UpdateApi a signer as a second constructor argument. It gets a default value so existing callers and tests keep compiling, and Services passes one built from the configured key. The engine's message binds the file hash to a target version and a pack type, so ResolvePackage needs both. For a package that means the channel version and a default type of "zip". An installer gets an empty version, since the engine reads none with an installer answer, and a default type of "exe". An explicit pack_type overrides either default.

Only a "files/..." url that points to a file that exists can be hashed. A private LocalFile helper returns an empty string for other urls, for any url containing "..", and for a missing file. A packet_sig already in the release wins, and "unsigned": true skips signing. A non-bool "unsigned" must fail loudly, and packet_sig joins the fields that must be strings. The data_update handling probably needs the same treatment with file signatures. Tests should check each of these cases: a local package gets signed, an external url does not, a given packet_sig is kept, "unsigned": true skips signing, a bad "unsigned" is rejected, and an installer is signed with an empty version.